Desktop media widgets that read the player's MPRIS metadata show no album art. They show the title, album and file URL, but never the track's cover. The cover should be published so shells and lock screens can show the picture of what is playing. If there is no cover, nothing should be published.

Right now Metadata builds the map from a small table of key and text pairs: xesam:title, xesam:album and xesam:url, plus the trackid. It inserts each one only when the text is non-empty. MPRIS has a key for cover art, mpris:artUrl, but we never fill it because TMprisTrack has nowhere to carry it. So I give TMprisTrack an ArtUrl string that holds a file:// URL, with empty meaning no cover. Since operator== is defaulted, a change of cover also counts as a change of track state. Adding mpris:artUrl to the existing texts table keeps the same skip-if-empty rule, which is what MPRIS clients expect. A special-case branch for it would buy nothing.

Finding the picture is separate work. It might be embedded in the tags or sit in a file next to the track. That still needs a look where the track is filled in. It should write the cover out to a file, because a URL needs a file to point at. The unit test should set ArtUrl and check that mpris:artUrl comes back as the same string. A journey test should cover both an embedded cover and a picture lying beside the track.